After a scan, a video and a subtitle whose names differ but belong together (release tags, "07" against "Title 07", "01" against "1화") can only be paired by hand, one pair at a time, and no rename can be taken back. The ribbon should offer a way to find such pairs and rename them, undo renames, choose whether a language tag is kept, and reach these by Alt key tips.

The layout builder describes the rename category's panels through small factories: Button, Edit and Check. So far Button sets no key tip. I plan a new panel beside the rename panel, because it works on the same two lists. It holds a suggest button, an undo button and a check for keeping the language tag, using the new command ids. Button gets an optional keyTip argument that defaults to "". The frame's accelerator code dereferences element.keyTip, so it must never be null. Edit and Check leave that member out, and they rely on it having a default of "". I still need to confirm that in the Element struct.

The new buttons use images 9 and 4. ImageCount currently reports 9 for WriteSmall and 4 for WriteLarge, so index 9 is out of range for both, and index 4 for the large list. Both lists must report 10, and the bitmap strips must really hold ten images; that needs a look. A test should pin down that every element's image index is below its list's count, that key tips P and U don't clash with existing ones, and that pressing the suggest button opens the preview.